The test helper that drains deferred deletions and zero-delay calls is copy-pasted: the window fixture and the shell test support each carry their own identical `settle()` loop. We want one shared definition so test support stays consistent and a fix to the event-draining behaviour only has to be made once.

Right now `WindowFixture` has a static `settle()` that loops three times, sending posted `QEvent::DeferredDelete` events and then calling `QCoreApplication::processEvents()`. The shell test header has an inline free function with the same body and the same comment. The duplication means any tweak, such as a different iteration count or extra event types, has to be kept in sync by hand. Probably other test files have grown their own copies too, which still needs a look.

I'll move the loop into a shared support header under a `test` namespace and pull it in with `using test::settle;` in both places. That way existing call sites that call `settle()` unqualified still resolve. Calls written as `WindowFixture::settle()` would not resolve, because the fixture's static member goes away and the name now lives at `vandrel::testing` namespace scope. Behaviour should be identical, so existing tests that rely on widget teardown after `deleteLater` are the pin. They should pass unchanged.